When I start a run, the output tree stays as the preview left it. It marks each output by what Run would do with it, but it never shows what has actually happened to each file while the run goes on. To see which files are converted, failed or skipped, I have to read the log box or wait for the end. The output tree should mark each file as the run finishes it, updated at the pace the log box already uses. The tree becomes a live picture of the run, and that matters most on long batches.

Today the run's worker thread reports through PendingLogEvents. The log text is kept under WorkerOutput's mutex and taken by show_pending on the window thread when the log timer fires. file_record keeps only the records that ended unconverted, and the done counter moves as files finish. Nothing in that path touches the trees. The output tree's state images come only from the preview's marks, which insert_pair sets through state_image_of. So the tree says what Run would do, never what it did.

The need is a per-file result that the window thread can turn into a mark on the right tree item. I want it to travel the same way as the log text. The worker appends to a vector in WorkerOutput under the existing mutex. show_pending swaps it out in the same locked block where it swaps the pending text, then calls show_run_marks after the lock is released. That keeps all Win32 calls on the window thread. It batches marks at the log timer's pace, so a fast run does not flood the tree with messages. I could post a message per file from the worker instead, but that would add a second channel with its own pacing. It would also risk reordering against the log.

Each mark needs to locate its item, and a record's path is absolute or relative to the run's resolved input directory. So PendingLogEvents now takes the input directory, and run_mark_of turns the record into a FileRunMark relative to it. The directory must be the resolved one, not the typed one. A relative typed input would otherwise not line up with the walk's paths. That is why resolved_settings leaves the anonymous namespace, and why the events object is built after check_request, from checked.walked.input_directory. The comment about a run without a converter moves down with it. Building the events after the checks should be harmless, since check_request does not take the events. Still, I should confirm that nothing before that point needs them.

On the window side, start_run_marks(window, request.settings) has to run before the thread starts, so the tree is ready to take marks. It probably resets the old ones. The mark image list must also survive DPI changes and trees built by make_tree_like. So replace_tree_glyphs takes and destroys the old mark images and calls set_mark_images on every tree. make_tree_like calls it too. When a scan ends, marks_trees_shown has to learn about the new trees. A mark for a file that has no item in the shown tree, for example because the tree was refreshed or is still scanning, should be dropped quietly, not crash. An empty batch skips the call.

A test should pin run_mark_of. A record below the input directory yields a path relative to it, and each outcome maps to its own mark. It should also check that marks are handed out in the order the records arrived and are consumed once, so a second show_pending with nothing new does nothing.